When OpenAL plays through a PulseAudio sound server, speech is heard later than it should be. The delay comes from the path through OpenAL's own source. For a screen-reader-style voice, every bit of delay between a keypress and the first spoken sound matters. Where OpenAL is on a sound server, speech should go to that server by a shorter route so it starts sooner. Nothing else about speaking should change. No caller of the speech engine should ever block while the server is asked. Where the server cannot be reached, speech must keep working exactly as it does now.

Today `Central` holds a single `AudioStream` by value, built in the constructor from the shared `sound::AudioDevice` and the library's sample rate. Everything goes through it: `queue` from `feed`, `stop` on reset, `recycle` and `isPlaying` in the worker loop, and `framesAhead` and `sampleRate` for the poll interval and the cap on how far synthesis runs ahead. That stream is always an OpenAL source. On a system where OpenAL's pulse backend sends audio on to a PulseAudio server, speech passes through OpenAL's mixing before it reaches the server, which probably explains the lag. A stream of our own on the same server should be heard sooner.

To do this I want the speech output behind an interface. `AudioStream` already has the right surface, so I'll lift those six operations into a `SpeechOutput` base. `AudioStream` and a new `PulseStream` will both implement it. `Central` then holds a `std::unique_ptr<SpeechOutput>` and keeps `device_` as a member, because the pulse stream needs the device too. All the `stream_.` calls become `stream_->`. The member order matters: `device_` has to be declared before `stream_` so it is set before the stream is built from it, and `worker_` stays last so it starts last and is joined first.

Deciding whether to use the server needs care. OpenAL won't say which backend it picked. The device code already raises the scheduling of the pulse client thread, so I'll have `AudioDevice::acquire` count threads with that name and record the result as `onSoundServer()`. That relies on nothing else in the process talking to a server before the device opens, which the comment there will state. Only a `Kind::System` device that is on a sound server gets the direct stream. Otherwise nothing changes.

Connecting to the server can take time, and callers such as reset or speak must not wait for it. So I won't open the pulse stream in the constructor. The OpenAL `AudioStream` is still built there, so there is always a working output. The worker thread first runs `speakToTheServer()` and only then enters `work()`. Because the worker does nothing else until that returns, queued jobs simply wait for the answer. The open call gets a `kServerAnswer` limit of 2000ms and a hold of `kMaximumAhead` plus two seconds, converted to seconds, so the server-side buffer can take the full 30s of read-ahead. If it returns null, the OpenAL source keeps speaking. If it succeeds, I take `lock_`, stop the old stream and swap in the new one under the same lock, since `stop()` from another thread reads `stream_` under that lock. A generic fallback that opens the server in the constructor would block construction, which is why I don't do it.

The stereo spreading in `AudioStream::queue` moves into a free `toStereo` so the pulse stream pans the same way, and `PulseStream::open` raises its own client thread's scheduling as OpenAL's does. I also need to check that every other use of `stream_` in the unshown parts of this file goes through the pointer, and whether anything touches `stream_` between construction and the swap without holding `lock_`.

Tests should pin down a few things. A device that is not on a sound server, or not of kind System, keeps using `AudioStream`. A failed or timed-out open leaves speech working through OpenAL. Jobs submitted while the server is still being asked are spoken afterwards, not dropped. A reset during that wait still clears jobs and posts AudioStop correctly. Destroying `Central` while the open is pending must not hang for longer than the answer limit.